Two restart searches, the LRC search and the association likelihood search, each carry their own copy of the same batching loop. Each has its own per-thread batch constant. Each draws random starts serially, fits in parallel while capturing report text, then replays the text, error state and restart-rule offers in restart order. The copies can drift apart, and any fix to the ordering or error handling has to be made twice. I want one shared batching routine that both searches use. Output, random draws and the choice of kept estimate must stay exactly as they are now.

Right now search_maximum_LRC sizes a batch as the smaller of restarts and RESTARTS_PER_THREAD times threads. For each batch it clears each item's estimate and fills it by calling draw_random_numbers with H values, one item after another on the calling thread. Then parallel_for fits the items, wrapping fit_restart in a report_capture when detail is set. It records error_flag into item.failed and resets the error. Finally it walks the batch in order: it writes the captured text, re-raises error_flag, and offers the LRC to the rule with restart number first + i + 1. The association search does the same with its own constant and with R as the capture switch. Apart from the capture switch, only three things differ between the two: how an item is prepared, how it is fitted, and what happens when it is offered.

So I'll pull the loop into a generic routine, run_restart_batches, templated on the item type. It takes the restart count, the thread count, a bool for whether to capture, and three callbacks: draw, fit (item, restart number, worker index) and accept (item, restart number). The batch constant moves there and is defined once. I prefer callbacks to a base class or virtual items because the items are plain structs that differ per search, and lambdas capturing the local state keep each search readable. The routine probably relies on each item having text and failed members, and both restart_item types need a check that they do.

The order-sensitive parts must survive the move. Random numbers are still drawn serially in item order before the parallel fit, so the stream is the same for any thread count. The text is written and the error is re-raised before accept runs, as now. Restart numbers stay 1-based and contiguous across batches. In the LRC accept, an early return when rule.offer rejects replaces the nested if. The swap of set.frequency with item.estimate still lets the next batch draw into the old array. The last batch may be partial, and restarts below the batch size must still work.

Tests should show that output text and the chosen LRC, including rule.best, best_at and equal, are identical for one thread and for several. They should also check that a failing restart still sets error_flag, and that restart counts that are not a multiple of the batch size fit every restart exactly once.